With a larger desktop font, 13 pt for example, the main window cuts text off. The Size and Date columns in the local and briefcase lists keep their fixed design widths, so long sizes and dates get elided. The briefcase label can also shrink until its text is clipped. The Size and Date columns should be wide enough for their widest values in whatever font is in use, and they should never be narrower than today. The briefcase label should always show its full text, widening the window if needed. This matters for users who run large fonts for readability.

Right now createClientPanel sizes the Size and Date sections of each list with the fixed constants kSizeWidth and kDateWidth. Those numbers were picked for the default font. A larger font makes a long size or a wide date overflow its section. BriefcaseLabel also has a minimum width of 1, so the layout may squeeze it to almost nothing and the text gets cut.

For the columns, I measure the text with QFontMetrics on the view's font and take the larger of the design width and the measured width plus some padding, about one average character plus a few pixels. That keeps the default look unchanged and only grows the columns when needed. For the size column, a string like "8888888 kB" is a fair widest case. For dates I should not hard-code a sample string. Instead I format a real timestamp through TListModel::DateText, so the measurement follows the same locale format the list uses. I pick a date with a wide day, month and hour: 28 December 2026 at 23:58 local time. I convert it through plat::fileTimeFromUnixTime, so I need platform/filetime.h, plus QDateTime and QFontMetrics. Probably some locale's formatting is wider still, but this covers the common case. For the label, I just drop setMinimumWidth(1). The label then falls back to its size hint, so the window's minimum width grows rather than the text being clipped.

The existing resize test assumes the Size and Date columns are 70 and 120 pixels wide when it computes the share of the Name and Folder columns. It has to read the actual section sizes instead. The screenshot test should run in both the desktop font and at 13 pt, restoring the application font afterwards. At each size it should check that all four labels show their whole text and that the four columns fit inside the viewport, both at design size and maximised.